The brush strip's unit tests check things other tests already cover, or that belong with another part of the editor. The opening test asserts every shape button's selection state, the number of material buttons and the brush rectangle's exact pixel bounds. A separate test drives each brush command (turning slopes, flattening, swapping, rotating the brush) directly on the strip, although those commands are what the main window's keys trigger. I want the strip's tests trimmed to what is specific to the strip, so they are shorter and less brittle when the layout changes, while the starting-state and picking behaviour stay checked.

Today the starting-state test checks several things. It checks the starting brush, that five shape buttons exist with the first selected, and that every material button carries the frame. It also checks that shape buttons 1 through 4 are unselected, that there are six material buttons, and that brushRect() equals a fixed PixelRect of 10, 10, 61, 41. That last assertion and the button count tie the test to layout numbers. A change of pixels would break it without any change in behaviour. After that comes BrushStrip.BrushCommandsTurnResetAndSwapTheBrush. It walks rotateBackSlope, rotateFrontSlope, swapBrushMaterials, rotateBrush, resetBackSlope, resetFrontSlope and resetBothSlopes, checking slope numbers such as 7, 6, 4 and 5 along the way.

I drop the extra assertions from the starting-state test. I keep the brush's front, the shape-button count, the first button's selection and the frame on every material button, because those describe what a user sees first. I delete the command test outright and leave a short comment. The comment says these commands are tested through their keys with the editor's main window. That is where a user reaches them, so a failure there shows a broken feature rather than a changed helper. One option would be to keep both copies, but that doubles the upkeep whenever slope numbering changes. Another would be to move the slope arithmetic into a test of the brush itself, which also seems redundant if the key-driven tests cover the outcomes.

I still need to confirm that the main-window tests actually press the turn, flatten and swap keys and check the resulting slopes. I also want them to cover the rotateBrush case, where both slopes shift along with the rotation. If they don't, the comment would be false, and that coverage has to be added there first. The picking tests, such as PickingUpABlockKeepsTheShapeSelection and the left/right kind picking, stay as they are.